A plug-in media handler may make its sample entry in SetupTrack, keep a raw pointer to the header's 'moov' there, and fill the picture size into that header's 'tkhd' once the first frame arrives. The track does not support this today, because it sets the handler up on a header of its own that is gone by the first frame. The header of every output (callback, segment and track file) should be set up once, before the first frame, and should end up with the width and height that frame gives. A refused first frame should leave nothing behind. The test plug-in's handler should act this way so the tests cover it.

Under LOOMTEST_ENTRY_IN_SETUP the test plug-in's TestHandler makes a TestEntry in SetupTrack, adds it to the header, and in ProcessFrame takes the width and height from the first frame's first four bytes. It writes them only into that entry. It reaches the entry without checks, as a real handler may. In the track, TakeFrame builds a local CMAFHeader beforeFirstFrame and calls DescribeTrack on it before the first frame. The outputs' headers are made only after the frame is taken. So a handler that keeps anything out of the header it gets in SetupTrack holds a pointer into a header that is already destroyed when the frame comes. The track change sets up each output's own header before the handler sees the frame, and undoes that set-up if ProcessFrame throws.

The plug-in handler has to do what a real handler might do, or the tests prove nothing. In SetupTrack it will keep &header.GetMovieBox() in a vector of MovieBox pointers. In ProcessFrame, once it has read the picture size, it will write that size into every kept 'moov' through GetTrackBox().GetTrackHeaderBox(). I could have it look the header up again later instead. But then it would not keep a pointer, and keeping one is the very case that goes wrong with a throwaway header. If a header is set up after the handler is already configured, for example a later output, SetupTrack writes the size into it at once and does not queue it. That needs cmafheader.h and vector included, and a using for MovieBox.

To let the tests count set-ups, the shared LoomTestCounts gets a setupCalls field, and SetupTrack increments it first thing. With that, a test can check that each output's header is set up once and not once per frame, and not once for a temporary header plus once per output.

The refused first frame is the tricky part. In the test, a refused frame still goes through ProcessFrame, so the handler has already filled the entry and the kept headers from its bytes. ForgetLastFrame then resets the entry as it does now, and the queue is already empty. The track probably sets its headers up again for the next first frame, and I will say so in a comment on ForgetLastFrame. The new SetupTrack calls queue the headers again, and the accepted frame overwrites the size. If ProcessFrame itself throws, the track's ForgetHeaders takes the set-up back, and the kept pointers are not used before the next set-up. I still need to check that ForgetHeaders leaves those headers alive rather than freeing them, because the handler holds their addresses.

The tests should run with a single callback and also with all three output kinds, each both with and without a refused first frame. They should read the 'moov' back from each output's bytes. File outputs can be read from disk and parsed into a CMAFHeader. The checks are that the visual sample entry and the 'tkhd' both carry 0x0060 by 0x0040 from the accepted frame, and that nothing remains of the refused frame's 0x0100 by 0x0020. setupCalls should match the number of set-ups the track makes, counting the repeat after a refusal.

The comment at the top of the file has to describe the new behaviour: the handler keeps the 'moov' of every header it sets up and writes the picture size into the entry and into those headers' 'tkhd'. The class comment should also say that the headers are reached through the raw pointers the handler kept, without checks.